Fonts can only be loaded from TrueType files found on disk in the font folders. A plug-in that carries its fonts inside its own module has no way to hand those bytes to the editor. Loading should first ask the module for the font by file name and fall back to the folders when it has none. The editor's default platform is also a test-oriented scripted platform that lives in the framework. Production code should start with a platform that simply declines every dialog, and the scripted one should belong to the tests.

Right now `IGraphics::LoadFont` checks its arguments and then calls `FindFontFile(fileName, mFontFolders)`. If a path comes back, it reads the data and records the path in `mFontPaths`, so disk is the only source. I want an optional font data source, a callback stored on `IGraphics`, that `LoadFont` asks first. I pass it only the last path component, since the module knows fonts by their bare file names and not by any folder prefix the caller uses. The carried bytes have to pass the same checks as file data: the size must not exceed `kMaxFontFileBytes`, `IsFontData` must accept them, and the backend must load them. Only then does the call succeed. If any of these steps fails, I fall through to the folder search rather than returning false, so a bad or missing embedded copy does not hide a good file on disk. There is no file path in this case, so `GetFontPath` should return "module:" plus the leaf name.

I also pull the folder search out into `LocateFontFile`, which for now is just `FindFontFile` over the folders. That gives platform code one place to change the lookup later. The header adds a bundle ID and a shared-resources subpath for exactly that. The constructor switches to `DecliningPlatform`. `ScriptedPlatform` moves under tests, builds on it, and takes its dismiss answer from `DecliningPlatform::DismissResult`. Test files need their include paths updated.

Tests should check several things. The source receives only the leaf name. A successful embedded load sets `HasFont` and the "module:" path. A source that returns false, oversized data or non-font data falls back to the folders. With no source set, behaviour is unchanged.